When a client file can't be saved, the error says only "Error!  Could not create file named" and the path. Nothing tells the user whether the folder is missing or the file is read-only. The message should add the system's reason on its own line, so users can fix the cause themselves.

Today WriteClientFile calls a local ReplaceFileAtomically that returns only a bool. That helper creates a temp file with mkstemp, writes it, fsyncs, and renames it over the target. It also refuses a file that exists and has no owner-write bit. The settings code has its own separate ReplaceFileAtomically with an ofstream and a random suffix. Because both return bool, the errno or error_code is lost before the prompt is built. I'll move both callers onto one shared WriteFileAtomically. It returns a result that carries ok plus a reason string. The client prompt then appends "\n\r" + reason. Settings just uses .ok.

The read-only case is the subtle one. It is a policy refusal, not a failed syscall, so the helper must still fill in a reason, presumably "Permission denied". A missing folder gives "No such file or directory". The client file test should check both full texts. The settings tests should pin that permissions are kept on replace, that a read-only file is refused, and that a symlinked file stays a link.